Console tests construct the targets that every console command and key handler receives by hand, spelling out `{test.world, test.cameraTargetIndex}` at each call. The coming save, load and loadmap commands need a consistent, shared way to build those targets from a test world, including scene-file tests run in their own directories. Without it, every call site has to be edited each time the targets change.

Right now the line editor tests and the Execute tests include the world fixture directly. At every OnKeyDown call and most Execute calls they brace-initialise the command targets from the test world's `world` and `cameraTargetIndex`. There are a dozen or so of these in the command tests and three in the line editor tests. Scene commands will probably need the targets to reach more of the game state, such as the player, camera and game state that a scene file describes. If so, every one of those braces would have to grow. Adding fields to the aggregate and editing each literal would be the obvious alternative, but it keeps the duplication. I'd rather have a console-side fixture header that wraps the world fixture and offers one `TargetsOf(test)` helper. That way the targets are built in exactly one place, and the new scene-command tests can use the same helper.

The change here is mechanical. I replace the include of "world/world_fixture.h" with "console_fixture.h" and swap each braced targets literal for `TargetsOf(test)`. That includes the `const CommandTargets targets = ...` locals in the remove tests. The line editor behaviour must not change. It should still take only the characters queued behind its key down, and a key with no character should still leave the following WM_INPUT in the queue. The existing assertions already pin that down, so passing tests are enough of a check. I also need to confirm that the new header still exposes `TestWorld` and the world's entities as the tests expect.